The job-lifecycle tests exercise a name lookup in only two forms: a plain WHOIS lookup and one that is never asked anywhere. A name lookup that goes through RDAP is not part of the matrix, so the case where the job is killed while an RDAP request is in flight for a name is never tested. The RDAP detail test also builds its own lookup by hand and frees it manually. I want the RDAP-backed name lookup in the normal run-and-kill matrix, and the detail test to share that setup.

The World helper's make() builds jobs by kind string. For name lookup kinds it sets the name and ace to x.com. It then branches: kinds ending in "unasked" get unaskedLines, and every other kind gets Via::Whois with the local WHOIS server's port. The data-driven lifecycle test loops over a fixed list of kinds and adds a normal row and a ", killed" row for each. So a name lookup over RDAP never goes through that cycle. The RDAP detail test needs exactly that configuration, so it writes out the LookupPlan itself with Via::Rdap and rdapBase taken from world.http.baseUrl(). It also news a NameLookup and deletes it at the end, which leaks the lookup if a QVERIFY returns early.

I'll add a branch for kinds ending in "rdap" that sets Via::Rdap and rdapBase from the HTTP fixture. It has to come before the WHOIS fallback. I don't think "rdap not http" goes through the name lookup branch, since that kind doesn't start like the others, but I should check that the branch is guarded by a name-lookup prefix. Then "name lookup rdap" goes into the kind list, which gives both a normal row and a killed row.

The detail test then calls world.make(u"name lookup rdap"_s) and casts the result to NameLookup. It holds the lookup in a std::unique_ptr so that an early return from QVERIFY frees it, and the spy takes lookup.get(). The lifecycle rows must show that a killed RDAP name lookup emits its result once and cleans up. The detail rows must keep the Unknown verdict and their expected detail strings.